Two things go wrong around the end of a game. After GAME OVER, pressing Enter starts a second game, but the plants knocked over by eggs in the first game should all stand again, as the yard's layout has them, and the plant bonus should start at zero. Finished games should also go into the player's score table. The GAME OVER screen should show the rank ("New best score!", "Rank 2 of 2"), and a kept game should replay to the same summary line it ended on. If the player's data folder cannot be used, the game should print one line on standard error and keep playing.

Right now a replay or live game runs through `runPlayStep` until `gGameOver`, and Enter after GAME OVER starts another game. Whether a plant stands is stored as `visible` on each entry in `gWorld->placements`. That lives in the scene, not in the game globals that `assignStartingValues` and `resetAllGlobals` deal with. My guess is that the play-again path resets the game values but leaves the struck placements hidden, so the second game starts in a yard that differs from the layout. It also needs checking whether `gPlantBonus` carries over.

For the fix, I don't want to rebuild the whole `World` on play-again. That reloads far more than is needed and could upset the placeholder streamer. Instead I'll record which placements the layout shows and restore exactly those flags when the second game starts. Placements the layout already hides must stay hidden, so the restore must not simply set every flag to visible. The test should take the visible flags before the game, play `tests/data/play_again.replay` to GAME OVER, and check that `gPlantBonus` is positive. It should check that exactly two placements went from shown to hidden, as this replay file produces. It should then step on until Enter clears `gGameOver`, and require the flags to match the layout again and `gPlantBonus` to be 0.

The score table is the bigger piece. A finished game has to be stored together with its input log, so the session must keep its input in memory while it plays. It must note progress on each step so the rank is known when GAME OVER appears, which lets `gGameOverNote` read "New best score!" or "Rank 2 of 2". It must also write the game to the table when play ends. A kept game should then load by rank and replay headless to the same `playSummary` string the live run produced. That is the real check that what we store is enough to reproduce the game, not just its score.

Two failures matter most. The first is when a plain file sits where the data folder should be. The second is when the sqlite table carries a `user_version` newer than this build understands. The test uses 7 for that. In both cases I want exactly one line on standard error, containing "cannot create" or "newer version (7)". There should be no note under GAME OVER and the game must run to its end. It must not abort or print a cascade of messages. Counting newlines in the captured stderr pins the "one line" rule down.

I'll write this as one table-driven test that sets `XDG_DATA_HOME` under a per-process temp root, then restores the old value and deletes the root at the end. The rows run in order: first game, the same game again scoring equal and so ranked second, then the two broken-folder cases. Each row captures stdout so the headless runs stay quiet. The test only reloads a kept game when a rank note was shown.

The test file now needs `sqlite3.h`, so the test target has to link sqlite. It also needs `<algorithm>` for `std::count`, plus headers for the score keeping, HUD, input queue, world and streamer. I'll tidy the stray blank line in the includes while I'm there.